A code file (kavopros.bin) that is long enough but holds codes no questionnaire has is read and scored anyway. The results come out impossible, such as a dichotomy at 400 % or a type at 175 %. Such a file should count as damaged, nothing should be scored, and the message should say exactly what is wrong with it.

Right now WhyAnswerFilesUnread takes only a short code file to be damaged. It builds the explanation itself from report.codes_size and kCodeBlockSize, and any other error gets the generic "не читается" message with ReasonInRussian. The reader is about to also report a damaged file when a code is outside 1–144, when a code repeats, or when a pair is not the two poles of one dichotomy. For those cases the current messages would be wrong: a full-size file would get the generic "не читается" message, which does not say what is wrong with its codes. So the message should use whatever detail the status carries, and the short-file wording should move into the reader's detail text. That way every damaged case reads "испорчен: <detail>. Верните его или …". The codes_size test also goes away, so the branch depends only on whether the error is kDamaged.

This probably leaves report.codes_size unused here, which needs a look. Fixtures that write 576 bytes of '\1' now fail the check, so those tests need real codes. The reader tests should pin the exact detail strings for each kind of bad code. The fuzzer should check that no first-pole count goes above 18.